The end-to-end test for messages appearing over the window that raised them is flaky at the password prompt. It types a password containing a Greek capital omega, and sometimes the program receives the wrong character. The refusal then fails or shows something unexpected. The test should enter that exact text reliably every run, so that a failure means a real regression rather than input timing.

The test opens Enter Password and calls d.Type("\u03A91") twice, with a Tab between them, then presses Return and expects the refusal over the main window. The omega is not in the keyboard map. xdotool types it by briefly changing the mapping, and a busy program may read the keystroke after the mapping has changed back. That produces the wrong letter. Slowing the typing down would only make the race rarer. Pasting removes it, because the text arrives whole through the clipboard. So I put the text on the desktop clipboard with xclip and press ctrl+v into each field. Both fields get the same value, so one Put covers both pastes.

A Clipboard helper with Read and Put already exists, but it is local to another test file. I move it into the shared e2e header so this test can use it. The test then needs REQUIRE_TOOL(xclip, "xclip") so it skips where xclip is missing. Put already waits a little and asserts xclip exited cleanly. The test should still pin down that the refusal appears over the main window.